When a poll cycle runs just after midnight and before the midnight save, the day being closed is stamped with the new day's date rather than the day that just ended. The save should always land on the day that ended, so daily history stays correct.

Right now addDay uses lastCycleDate_ when it is valid and only falls back to yesterday (the clock's date minus one) when no cycle has been seen. That works if the midnight save fires before any new cycle, but if a poll lands at 00:00:01 first, lastCycleDate_ is already today and the ended day's figures get filed under the wrong date. I still want lastCycleDate_ to matter for the catch-up case: after a suspend, the last polled day may be earlier than yesterday, and that is the day whose figures the form holds. So I take the earlier of lastCycleDate_ and yesterday, which needs <algorithm> for std::min. Clamping keeps both cases right without tracking more state.

The header comment on addDay should describe "the day that ended" instead. The history test should run a cycle past midnight before Timer2_Timer and expect the row dated 2026-12-07. Tests that call addDay at the same moment as addCycle, advancing the clock a whole day only after the save, need reshaping so the save happens at midnight.